The "Jan 15, 2025" date under file cards, list rows, quick rows and in the screen-reader text for a card or row is written out separately in four places. They should come from one definition so they cannot drift apart, and that format should be covered by a test.

Right now the accessible `spoken()` text builds its date inline from `QLocale()`, `QDateTime::fromMSecsSinceEpoch(item.activity()).date()` and the pattern "MMM d, yyyy". The row, quick-row and card painters each carry their own anonymous-namespace `shortDate` with the same body. If anyone tweaks the pattern in one spot, a sighted user and a screen-reader user would get different dates. I'll move it into `Fmt` next to `iso` and `size`, declare it in the header with a comment, and switch all four callers to `Fmt::shortDate`. That also drops the `QDateTime` and `QLocale` includes from each of them. `spoken()` keeps joining the same parts with ", ".

Unlike `iso`, which formats in UTC, this formats the local day. The test therefore uses a midday-UTC timestamp so the date is the same across nearby time zones. It should pin "Jan 15, 2025" under the default locale, and after `QLocale::setDefault` to German it should show the locale's month name. The test changes the default locale, so whether the fixture restores it afterwards still needs a look.